Two things look wrong in the secondary windows. First, the frame titles (such as "Edit task Options") are meant to be bold at 16 pixels, but under Wine Tahoma Bold draws no heavier than regular Tahoma at that size. The titles therefore come out looking plain. Second, when a drop-down (category, priority, shortcut, sort order) is opened, its list appears in Qt's default white and not in the black of its field. The titles should look clearly bold, and the open lists should be as dark as the fields, so the skin stays consistent.

Today the title label that SkinnedFrame creates, lblDescription, takes TahomaFont(16, true), which is Tahoma at Bold weight through SkinFont. The weight request is correct, so the cause is the font itself. Wine's Tahoma Bold has no heavier glyphs at 16 pixels, and Qt draws it about the same as regular. Asking for more weight or faking emboldening would depend on the renderer, so I will give the titles a face whose bold really is bold. DejaVu Sans Bold fits, and font matching falls back to any bold sans where it is missing. I will wrap that in a TitleFont() helper beside TahomaFont so the choice and its reason sit in one place, and the frame will call it.

The drop-down problem comes from UseBlackField, which only sets colours on the combo box itself. The open list is its view inside a separate popup window, and that window does not take its colours from the field. So NewDropDownList, which calls the plain UseBlackField, and the editor's cbCategory, which goes through the plain UseBlackField loop, need a routine that also colours list->view() and list->view()->window(). I will add UseBlackDropDown to do that. For the chosen line, white-on-system-blue would clash with the skin, so I will set Highlight to the skin's gold (255, 208, 65) with black HighlightedText. Category is built by hand rather than through NewDropDownList, so it has to be switched over separately. Other combo boxes made outside NewDropDownList probably need a check too.

For tests, the title test should confirm that the label's pixel size is 16. It should then render the same text in the title font and in the same font at Normal weight, and require clearly more ink, more than 13/10 of the regular amount. That ratio is what separates a real bold from Wine's Tahoma. The test finds the title as a direct QLabel child of TfrmOptions.

The drop-down test opens cbCategory, cbPriority, cbShortcut and cbSortBy, waits until each view is visible, and grabs the viewport. It must sample a line that is not the current one, because the current line will be gold. It samples near that line's right end, away from the text, and expects a gray value under 60. Category starts out empty, so the test has to add two items first. The sample point needs clamping to the grabbed image width and a containment check, so a short viewport fails cleanly rather than reading outside the image.